Constants in this fuzz target use a leading-k camel-case style, which no longer matches the project's naming convention for constants (upper snake case). Rename the stream-size limit so this file reads consistently with the rest of the codebase; behaviour must not change.

This fuzz harness caps the stream it builds at two mebibytes through a file-local constant named kMaxStream. That constant is read in two places: the loop in LLVMFuzzerTestOneInput that keeps repeating the first line while stream.size() + body.size() stays within the limit, and the final check that calls read_lines with the limit as its option. The project is moving its constants to upper snake case, so this one should become MAX_STREAM. The same rename is happening elsewhere, for example kPieceSize, kPayloadSize and kAnyNumber. The value, the anonymous-namespace scope and the <= comparison all stay exactly as they are.

I only rename the identifier. I do not make it a template parameter or a flag, because that would go beyond a naming fix. Both uses have to change together, or the file will not compile. Nothing outside this file can refer to a constant in an anonymous namespace, so the change goes no further. There is no behaviour to test. A clean build of the fuzzer, and perhaps a short run over the existing corpus, is enough to confirm that nothing shifted.